A network change made remotely can cut off the operator who made it, and today nothing undoes it automatically. Users want changes to be able to stay pending until confirmed, with `--confirm-within` seconds, and to be put back by themselves if no confirmation arrives in time.

The journal on disk is how a change survives a crash. Today `formatJournal` writes the header, then restart, directory and file records, and `parseJournal` reads them back. Any journal found at startup means a change was cut off half-way, and it is undone. A pending change has to outlive the process that made it, so the journal is the natural place to record it. Another file I own handles the rest: it gives `Journal` a `deadline` and a `bootId`, and `keepPending` persists the journal instead of forgetting it. I therefore need one more record. It is written only when `deadline > 0`, so a journal without a deadline keeps its old meaning and its old format.

On parsing, I read the deadline and the boot id and reject the journal if the deadline is not positive. I also reject a second pending record, which shows up as `journal.deadline` already being nonzero. The boot id must be at most 64 characters, drawn from lowercase hex and dashes. Each of these fails with "its deadline is damaged". Tests should round-trip a pending journal through `formatJournal` and `parseJournal`, check that a journal without a pending record parses with deadline 0, and check that duplicate, zero and malformed records are refused.